When the disk fills while a print job is being finished, the print dialog reports that printing ended. The PDF writer gives no sign of the failure. The user should instead be told that an error occurred during printer output, and the earlier PDF file must stay whole. No half-written job file should be left in its folder.

Separately, paper code 12 (B4) has a caption that reads "Ｂ４（250×354mm）", but the page it prints on does not measure that. The printed page should match the size the caption and the preview show.

The dialog takes its outcome from the printer layer. When the last writes of a job are refused, Qt's PDF writer reports nothing, so the printer layer probably treats the job as finished. The dialog then shows "印刷が終了しました。" even though the file on disk is not whole. The printer-level test now expects endDoc to raise 482, leave the printer not printing, keep the earlier PDF, and leave only that one file in the folder. The dialog test has to pin down what the user sees on top of that: the message "プリンタ出力中にエラーが発生しました。", the dialog unloaded, and no dialogs still pending.

I simulate the full disk the same way the document-save test does. I lower RLIMIT_FSIZE to 4 KiB and ignore SIGXFSZ so the process is not killed. The limit goes on only around the click on cmdPrint and comes off straight after, so the rest of the run is unaffected. The signal disposition is restored after gsbShowPrinter returns. I print an earlier file first, turn on steps for patterns 1 to 3 so the job has enough content to exceed the limit, and compare the PDF text with the earlier one afterwards. I also iterate over the directory and fail on any entry whose name contains ".KV_M58S-job-". That prefix is what the job-file naming uses, so the test catches a temporary file left behind as well as a clobbered target.

For B4, the printer test used to say the device is given the JIS sheet, 257 × 364 mm, while the caption says 250 × 354 mm. I side with the caption and the preview, since that is what the user chooses by. The expected twip width and height follow from 250 and 354 mm, and the PDF page size is exactly "709 x 1003 pts", with no "(B4)" name because it is no longer a standard sheet.

In the dialog test I choose paper 12, check that lblPaperSize reads "Ｂ４（250×354mm）", print, and expect "印刷が終了しました。". I then read the page size from the produced PDF. The paper-size mapping in the printer code still needs a look to make sure code 12 reaches the same size the preview uses.